Sampling lines from a file under /proc, /sys, debugfs, tracefs, securityfs or cgroupfs goes wrong today. These files look like regular files but state a size of 0 or one page, and that size has nothing to do with their text. The tool trusts that size and mishandles them. Such files should be treated as streams: read once, like a pipe or standard input, so the sample comes from their real content.

Right now `InputFile::Open` marks a file regular when it isn't standard input, `S_ISREG` holds, and `NamesDescriptor` rejects the path. A regular file's identity carries `info.st_size`, and anything else carries 0. Kernel-generated files pass the `S_ISREG` test, so their reported 0 or 4096 gets recorded as a real size. The rest of the program probably plans its reading from that size, so a 0 is taken as empty and a page-sized value is taken as exact, and both are wrong. The size 0 already marks a stream, so I record 0 for these files and let them take the stream path. I'll add a short comment in Open saying that.

I'll detect them by filesystem type with `fstatfs` on the open descriptor, checking the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. If `fstatfs` fails, I'll treat the file as ordinary, the same as today. Path prefixes like "/proc/" would miss other mount points and symlinks, so I'm not using them. The `regular` flag stays unchanged, so these files still get `posix_fadvise` and keep whatever else depends on it. Only the size changes. The usage text should say that streams other than pipes are read once, and that their sample goes to standard output when -o is absent. A test should sample something like /proc/self/status and check that the result comes from its real lines. It should also confirm that an ordinary file on a disk filesystem keeps its stated size.